When the layout aids are switched off, the box beside the featured frame on the front page stays empty. Instead it should list the five stories readers opened most in the last day. Until anything has been read, it should fall back to the newest stories, so the space is never wasted.

Right now showLayoutAids hides Memo1, the labels, Panel1 and Image1 and drops panFrontTop's border when the aids are off. That leaves a blank region. Nothing counts story views today, so I need reads recorded when a story page is served. Each server counts in memory and writes batches that add to what other servers wrote, so the table is not hit on every view. The form then asks for the most read active stories of the last day. I'm putting an alClient HTML frame, readsFrame, inside panFrontTop and making it visible exactly when the aids are hidden. It draws from a small mustache template rather than separate controls. That keeps it styled like the rest of the reader pages and lets the heading switch between "Most read" and "Latest" when nothing has been read yet.

I load it from loadFTSection, and only when the frame is visible. The header needs a readsFrame member and a loadMostRead declaration. Tests should pin down several things. The fallback heading must show with stories newest first. Once read counts exist, the higher-read story must come first. The frame must be hidden when showlayoutaids is set. Batching must add to other servers' counts and write each read once, and the most read list must skip inactive stories and ignore older days.